Descriptions saved by an older form of the integer spin edit keep its border as "BorderStyle", and these no longer load. That border should still come through: "bsSingle" as the Windows border, anything else as none. Saving should also stop writing properties left at their defaults.

Today the integer spin edit only adds MinValue, MaxValue and Value on top of TVelCustomExtSpinEdit. It has no reader for the old "BorderStyle" property and no control over which properties a stored description writes. The base class now provides a virtual PropertyStored, so I override it here. BorderStyle is read only and never written back. EditType is not stored, since this control stays an integer edit. LineSize is stored when it differs from 1 and PageSize when it differs from 10. AutoSelect is published with default False but switched on by the constructor, so it is stored when true. AutoSize is stored when false. Everything else goes to the base class.

ReadBorderStyle sets the bevel directly. It wraps the change in LockChanges and UnlockChanges so the edit sees one update instead of several. "bsSingle" selects bmWindows. Any other identifier selects lsNone with bmStandard. I also add Q_OBJECT, matching the base class.

A test should pin down a few things. Loading with "bsSingle" must give the Windows bevel, and any other value must give no border. PropertyStored must report false for BorderStyle and EditType. The default and non-default cases for LineSize, PageSize, AutoSelect and AutoSize should each be checked.